Today the page prefetcher can only name ahead the leaf pages of an index whose entries start with two integer columns, such as the quick-search index of (GRAM, ID). A count of a quick search also looks up each candidate's kind in the orders' index by kind and ID (KID, ID, HHZT, BH), whose first column is text. Those pages are still read cold, one by one, which makes counts slow on a cold cache. Prefetching should also cover indexes keyed by (text, ID, more columns). It must follow SQLite's byte order for text, and it must name nothing when the file is not laid out as expected.

The walk over interior pages is written only for integer (key, ID) entries with two columns. Its records may be at most 64 bytes, and any text or extra column ends the walk. To serve the kind index I make the walk generic over the range type. The key becomes a QByteArray compared by bytes and then by length, as SQLite orders text, and extra columns after the first two are allowed. The tests for the prefetcher have to follow, and the existing integer test holds helpers that I now need twice.

Inside the integer test there is a local Leaf struct, a dbstat query for the leaf pages and their cell counts, a loop over the index entries in order, and a lambda that counts the leaves meeting the ranges. I move all of this into the FreshFile fixture as templates over the key type. index_leaves takes the index name and the SQL that lists its entries. It reads a blob for a QByteArray key and an int64 otherwise, chosen with if constexpr. leaves_meeting_ranges works for any range type that has key, from and to. The rewrite of the root page's cells becomes damage_page as well, because both tests use it. Inside the helper I stop the loop early if the cell counts would run past the entries, and I replace ASSERT with EXPECT, because ASSERT cannot be used in a function that returns a value. There is one small fallout: once prefetch_index_ranges is overloaded or templated, a bare {} for no ranges is ambiguous, so that call names std::vector<IndexRange> explicitly.

The new test builds a table whose KID values are chosen to test the ordering. The values are '', '1', '10', the two bytes 0x31 0x80, and '2'. A text must sort after its own prefix, a byte above 0x7f must sort after the digits, and the empty text must sort first. The test adds the four-column index and checks that, for several sets of ranges, the walk names exactly the leaves the fixture computes. The sets are a whole kind, a narrow ID span, mixed kinds, every kind at once, and scattered single IDs. It also checks that one kind covers more than 5 leaves and fewer than a third of them, so that a walk naming everything would fail the test.

Next come the edge cases where the walk must name nothing. Ranges out of byte order give nothing. An index whose first column is an integer (ID, KID) gives nothing. An index whose second column is not an integer (KID, BH) gives nothing. Records of around 3000 characters spill onto overflow pages, so they are longer than a page can hold locally. That bound becomes the local payload limit, (page − 255 − 12) × 64 / 255 − 23, counted from the page size less the most bytes a file can reserve, and it replaces the fixed 64 bytes. Finally, a root page with its cells written over must make the walk give up.

I keep the IndexRange overload working for the integer index rather than turning everything into text keys. Integer comparison stays cheap, and the existing quick-search path keeps its current behaviour.

The counting side chooses which kind to prefetch through tested_kind, and only when the test has a top-level "KID = '...'" term joined by and. The key has to be in GBK bytes, because that is how the database stores it. That parsing is tested separately. Here I only pin down that the walk follows the index correctly.